Two test files each carry their own private clipboard helpers. One test file has a reader and a setter that asserts inside itself, and another has its own setter. These copies differ in style and can drift apart. The tests need one shared way to read and set clipboard text, so future tests don't copy these helpers again.

Today one test file defines ClipboardText and SetClipboardText in an anonymous namespace. The reader opens wxTheClipboard by hand, checks for wxDF_UNICODETEXT and closes it. The setter does ASSERT_TRUE on Open inside a void function, so a failed open only returns from the helper and the test goes on. Another test file has its own PutOnClipboard built on wxClipboardLocker that returns a bool. I'll move one reader and one setter into the shared test support file, next to InFolder and ScopedEnvironment, and declare them in its header. Both will use wxClipboardLocker so the clipboard always closes. The reader returns an empty wxString when the lock fails, the format isn't there, or GetData fails.

I keep the setter returning bool rather than asserting. That lets each caller write ASSERT_TRUE(PutOnClipboard("before")), and the failure then ends the test itself. The old call sites need that rename. The support file needs wx/clipbrd.h. The existing copy and paste tests should still pass as before.